The job test sources no longer match the project's formatting style. Several lines run past the column limit, and many long initializer lists and call arguments are packed by hand in ways the formatter would lay out differently. In the selection tests this covers the expected header and line rows, the designated-initializer `Source` and `Line` values, and a query loop. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The sources should be brought back into the formatter's layout with no change to what any test does or asserts.

The selection test file builds deliveries and returns, runs the job, and compares the resulting ACRTA and ACRTB rows with hand-written expectations. Its logic is sound, but its layout drifted. The `InvoicedSources` loop puts a whole `Rows("SELECT DISTINCT TB006 ...")` call on the range-for line, which makes that line longer than the rest of the file allows. The `b.lines` assignment and the second `Line` in the return test overflow in the same way. The expected rows `want_a` and `want_line` were packed four or five pairs to a line in no particular arrangement. The `Source{...}` arguments to `AddDelivery` and `AddReturn` were wrapped wherever they happened to fit. The formatter would rewrite all of this, and nothing else in the file needs to change.

I will run the project's formatter over the test sources rather than re-wrap them by hand. A hand-tuned layout would just drift again the next time someone formats the file. The fixture helpers, the dispatch tests and the shared setup have the same kind of overlong calls and packed initializer lists, so they belong in the same pass. The change should be formatting and nothing more. Keeping it separate from any behaviour change keeps later history readable.

The part that matters is making sure no content moves. The expected rows are `Row` values built from braced pairs, and `EXPECT_EQ(headers[0], want_a)` compares them as wholes. Every key and value must therefore survive unchanged, with no pair lost or duplicated in the reflow. The formatter handles these lists in two ways. For `want_a` it puts one pair on each line. For `want_line` it keeps the pairs in aligned columns, four to a line. Either layout is fine as long as the pairs are the same and in the same order. The designated initializers in `Source` and `Line` need the same care. Their field order must still follow the declaration order, and breaking one field per line changes none of that.

The string literals need a check too. The `sqlite3_exec` call in another file relies on adjacent-literal concatenation, and wrapping the literals shifts only their indentation, not their contents. The SQL fragments in the test queries are split across lines without their text changing. The master-data SQL block is a raw string, yet one line inside it is re-wrapped as well. The `CMSMF` insert in it was split across two lines, which SQLite parses the same way. In the dispatch cases table the formatter probably joins two entries onto one line because of how it treats trailing comments. That looks odd, but it does not change the array.

I also want to catch anything outside the test directory that uses a different style. I have to check whether the formatter configuration applies to these files at all, and whether any header or helper still needs a pass. If the build has a format-check target, these sources should come out clean under it.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, with the same assertions over the same expected values. A second formatter run over these files must produce no further changes, which shows the layout is stable rather than half-applied.